Walking a large JSON object through the fast document view is slower than it should be. A quote message holds hundreds of members, most of them prices sent as decimal strings, and each member costs an opaque call, a copy of the view, and an out-of-line conversion. I want walking members and elements, looking up a key, and reading a price as a double to be cheap enough for that hot path. The results must not change: keys in document order, the later value winning for a repeated key, and every number matching the tree parse bit for bit.

At the moment a JsonView holds the fast parser's element as sixteen opaque, aligned bytes, plus a present flag and a Kind that is worked out when the view is made. forEachElement and forEachMember wrap the caller's lambda in a plain function pointer and hand it, with a void* context, to an out-of-line forEach. That function builds a JsonView for each value and passes it by reference. member(), string() and number() are all out of line too. So walking a quote costs an indirect call per member, and the compiler never sees the visitor and the walk in the same place. Then every price pays another call to turn its string into a double.

The parser's element is hidden because its type lives in the parser's header. Inlining the walk while keeping that type would mean pulling that header into this one. I can avoid that by reading the tape directly. Each value is one 64-bit word with its kind in the top byte, and a number takes two words, with the bits in the second. A string's payload is an offset into the string buffer, where a 32-bit length sits ahead of the bytes. An object's or array's word gives the index just past its closing word. With a tape pointer, a strings pointer, a uint32_t index and the Kind, a view is small and plain. The walk becomes a loop from index_ + 1 up to closing(), and after() steps over a value: past the closing word for containers, two words for numbers, one word for anything else. Members are a key string word followed by the value. Nested objects and arrays are skipped in one step, so the walk never goes inside them.

With the walk inline, member() can simply go through forEachMember and keep the last match, which keeps the rule that a repeated key gives the later value. As written, a member whose value is JSON null comes back as a missing view. I need to check that this matches what member() returns today before I rely on it. The Kind that used to be Other becomes Bool, since true and false are the only tags left once everything else has its own kind. Any tag the switch doesn't know reads as Missing.

number() gets a fast path. For a string, it tries plainDecimal from the platform strings header. Anything that helper refuses falls back to anyNumber(), which stays out of line and applies jsonDouble's rule. The fast path is only correct if plainDecimal accepts exactly the inputs it can round correctly, and refuses exponents, stray characters and digit runs too long to read exactly. Otherwise the two paths will disagree in the last bit.

The implementation file has to follow. The friend becomes JsonDocument, so it can build root views from its tape through the private constructor. The out-of-line forEach and the old element handling go away. integer(), text(), textInto() and toJson() have to be rewritten against the tape, with treeOf and anyNumber as private helpers.

A test should build a long object, about 400 members, mixing string prices (signed or not, with zero to many fraction digits, and with tails such as an exponent, an "x", or a long extra digit run), plain JSON numbers with and without an exponent, and nested objects holding arrays. It should walk the object with forEachMember, check each key against the tree's items in order, compare value.number() with jsonDouble byte for byte using memcmp, and make sure the number of members visited equals the tree's size.